When the MEX entry point resolves the user's model paths, it does not ask the MNN engine whether a candidate weight file can actually be read. A path can be accepted and then fail later in the run. Model resolution should use the engine's readability check, so unusable files are handled during resolution itself.

Right now run_phase rewrites each entry of call.models in place through resolve_model_path, passing the verbose flag and WeightVariant::mnn_n3d. Then it runs size_run and moves on to element class and orientation. Resolution picks the MNN n3d variant by path alone, so an unreadable weight file is found only later, when the engine tries to load it. Its error then comes from somewhere less useful than the resolver.

I plan to pass the engine's own readability predicate, model_file_readable, as an extra argument to resolve_model_path. That means including engine_mnn.h here. I want the engine to decide what counts as readable, not add a separate file check in this layer that could drift from how MNN actually opens files. resolve_model_path probably has to accept this predicate. Other callers probably need a look to see whether they supply one, or rely on a default.

A test should use a model path whose mnn_n3d file exists but is unreadable. It should check that resolution reports or skips it before size_run, and that readable paths still resolve as they do today.